Rat lines get slow on nets with many pads. Building a net's connections and stepping through the next rat line both compare every unjoined pad against the pads joined so far, round after round. On a large power or ground net, the work grows with the square of the pad count, and the editor stalls while it runs. I want both paths to scale with the size of the net, not its square. They must still pick exactly the same pairs as they do today, including which pad wins a tie, so existing rat nests and the order in which they are stepped through stay the same.

Today `build_one` runs Prim over the signal's pad copies. Each copy carries `dist` and `from`, its nearest joined copy. `offer` seeds these from the copies that are joined at the start. After that, every round makes one pass over the open copies. The pass updates each copy against the copy joined last and takes the nearest one, the first in list order winning with a strict `<`. That is a full pass per joined copy, so quadratic. `next_rat_line` does much the same incrementally. `RatProgress::open` keeps an entry per open pad with its best distance, `from_place` and `from`. Each call walks the whole open list, drops pads the last trace reached, folds in the pads marked since `seen`, and picks the minimum. Every call therefore costs at least the full open list, times the number of fresh pads.

The cost comes from scanning every open pad to find the best pair. That is the part to replace. I will put the nearest-link search behind one structure that both paths share. It holds the open points in a spatial grid, and a heap holds each joined point with its nearest open one. It is reset with the open points' positions. `close` removes a key from the open set, `join` adds a joined point with an order value and a tag, and `best` returns the cheapest pair. I could keep the existing arrays and only prune the scan, but the incremental path needs persistent state across calls anyway. A shared structure lets `build_one` and `next_rat_line` agree on ties by construction instead of by two hand-written loops.

Tie rules must carry over exactly. The open side breaks ties by its key, which is list order in `build_one` and walk order in `next_rat_line`. The joined side breaks ties by the order value passed to `join`: the copy index in `build_one` and `index.place(m)` in the rat path, as `from_place` did. The old code also ignores pairs at distance zero (`d > 0`), so coincident pads never link to each other. The new structure probably must keep that rule, and I need to check its implementation for it. In `build_one`, every initially joined copy has to be closed before any is joined, so that a joined copy never becomes an open target.

In `next_rat_line`, the old pass dropped reached pads before learning from the fresh ones. I keep that ordering: first close every fresh pad that has a key in `key_of`, then join all of them. Fresh pads that were never open, for example invisible ones, still join without a close. `open` shrinks to a `Ref` per key, and the tag passed to `join` carries the marked pad back out as `from`. On a reset I no longer assign a fresh `RatProgress`. I clear the fields and call `links.reset`, so the structure can probably reuse its storage. I must not forget to zero `seen`.

Elsewhere, `nearest_link.h` has to exist and be built, and `<unordered_map>` is needed for `key_of`. `kFar` may now be unused in this file, and I need to check that before removing it. The `Copy` struct loses its `dist` and `from` fields.

A test should compare both paths against a brute-force Prim on random nets. It should cover equal distances on both sides of a pair, coincident pads, nets where all or none of the copies start joined, and nets whose pads are all connected already. For the rat path, it should step through many calls with marks added in between, and check that a change of epoch, signal or serial rebuilds the state and still gives the same sequence of `from`/`to` pairs as before.